When a file dialog stays open for a while, the toast reporting its outcome is cut short. This covers the "Saved to …" success after Save As and the error toasts for a failed save or for opening a file that is not UTF-8. After a dialog that stays up for several seconds, the toast vanishes at once or almost at once, so the user never sees the result or the error. Every such toast should stay on screen for its full three seconds from when the dialog closes, the same as after a quick dialog.

The file-action tests cover saving and opening through dialogs, but nothing checks how long the resulting toast stays visible. Toasts expire in the first frame three seconds after they are pushed. The dialog runs inside a frame, and the toast is pushed when it returns. My guess is that the toast's age is measured from the start of that frame, not from the moment of the push. If so, a dialog held open for 4 s makes the toast look older than three seconds when it is born, and the next frame drops it.

The fix I want is for `Toasts::push` to stamp the item with the clock as it reads at the push, so that `created` equals the harness's now right after the dialog. One alternative is to move the frame's notion of time forward after a dialog returns. I prefer the narrower fix. Anything else that reads frame time would shift with a clock change, and the toast is the thing whose lifetime the user actually sees. I will cover this in the toast unit tests with a frame that advances 4 s before pushing. Here I will also pin it end to end through the app's real shortcuts.

The end-to-end test uses the harness's `during_dialogs` hook to advance the clock by 4 s while each dialog is open. That hook still needs a look to confirm it fires for the fixture's answered dialogs. The test runs three cases, each starting from empty toasts:
- Ctrl+Shift+S to a writable path, which should give a Success toast starting "Saved to" and the path.
- Ctrl+Shift+S into a path under a plain file, "not-a-folder", which should give an Error starting "Save failed: 文件读写失败：".
- Ctrl+O on a Latin-1 file, which should give the invalid-UTF-8 Error.

The key codes come from GLFW, so the test file needs its header.

For each case the test runs the app until idle and asserts exactly one toast with the right kind and text prefix. It then checks the boundary exactly. At 2900 ms later, the first line still appears in the drawn text. I compare only the first line, because the harness's font may not draw the Chinese part. After a further 100 ms, which makes exactly three seconds, the toast list is empty. This catches both early expiry and any drift that keeps the toast alive too long.